When TdomNode::EvaluateToNode's expression selects namespace nodes, it returns a node that belongs to the evaluation result. That result is released along with the expression, so the caller can end up holding a dangling pointer. The caller should get a namespace node that stays valid for as long as the element's document exists.

EvaluateToNode evaluates the expression and checks for a non-empty node set. It then returns the first item in document order, which is the last item when the axis is reverse. For elements, attributes and text that pointer is fine, because those nodes live in the document. An XPath namespace node is different: the result object creates it, and it probably dies when the evaluated expression is freed. Returning it directly gives the caller an object that no longer exists. I can't change the result's ownership without affecting every other consumer. So when the first node's type is ntXPath_Namespace_Node, I'll create a fresh TdomXPathNamespace in the owner element's document. It takes the same prefix, namespace URI and owner element, and the document frees it.

There is an edge case. If the namespace node has no owner element, or the element has no owner document, nothing can own the copy, so I return nullptr rather than leak it. This needs includes for Document, Element and DomXPathNamespace. A test should evaluate something like namespace::* on an element, destroy the expression, and then read the returned node's prefix and URI. Non-namespace results should be unchanged.